The test fixture that builds throwaway databases still writes its own SQL: it spells out exam and key table names by hand, builds its own INSERT for question rows and for the "Test Information" row, and reaches the schema through a separate build helper. The bank builder now does the same jobs through shared storage code, so the two can drift apart and tests would no longer check what real banks contain. The fixture should create tables and write rows through the same shared code the builder uses, with the same table names, so that fixture databases match real ones.

Right now TestDatabase builds its schema with dbbuild::applySchema and writes rows with its own queries. insertRow prepares a positional twelve-column INSERT into whatever table it gets, binds the id, a question text, four answer texts, the four Choices flags in order, an explanation and diagram1, and binds a typed null QString when diagram1 is null. setTestInformation prepares its own six-placeholder INSERT into "Test Information" and binds fields.value(i) for each slot, so missing fields become empty strings. Table names come from string formatting: "exam%1" for the response table and "exam%1%1" for the key table, and demoTables lists five literal names.

The builder no longer does any of this by hand. It fills rows in memory and hands them to the store layer, and the schema code now sits in the store namespace next to the table-name helpers and the constants for the fixed tables. If the fixture keeps its own SQL, a column order change or a different null convention in the builder would go unnoticed, because the tests would still be checking rows the fixture wrote its own way. So I want the fixture to use the same entry points: store::applySchema for the schema, store::responseTable and store::keyTable for names, the shared constants for tblRandom, showans and "Test Information", and the store insert calls for rows.

I could keep the fixture's SQL and only share the names, but that still leaves two writers for the same rows. Sharing the row writer is the point. I am sending one row per call, which is a little slower than reusing one prepared query. But the fixture already turns synchronous off, and callers like addQuestions can batch later if they need to. The fixture keeps fatal failures, now with the store's error text instead of lastError.

There are edge cases to check. The exam label is table.left(5), so "exam11" and "exam1" both give "exam1". Key and response rows therefore share their texts, and that must stay true. For null diagram1 the fixture used to bind a typed null string itself; now it passes the QVariant through. I still need to check that the store writer stores a null rather than an empty string or an untyped null, because tests on exhibits probably depend on that. Choices has to fit the row's choices field, four values in answer order. keyTable and responseTable return an empty string for exam numbers outside 1 to 3, whereas the old formatting would have made up a name like "exam44". No test should ask for those, but a bad number would now fail inside the insert with the store's message.

The other test helper that builds a synthetic bank has to switch from dbbuild::applySchema to store::applySchema as well. The old dbbuild header should go once nothing includes it. The builder's own MaxExams gives way to the shared ExamCount, and it is worth a look that nothing else still hard-codes three exams.

For tests, every existing fixture-based test should pass unchanged, since demoTables resolves to the same five names and the rows carry the same values. I would also like a test that writes the same question through the fixture and through the builder's row path and compares the stored rows, including a null diagram1 and a short Test Information list, so any future drift between the two shows up.